A wait on a Windows serial line cannot be cut short by the operator. The handle is synchronous, so a wait for a reply sits inside a single blocking read until the driver's time-out runs out, and a write can sit for up to its two-second limit. Pressing stop does nothing until then. Lines on other platforms already honour the stop. A Windows line should do the same: a wait ends as soon as a byte comes, at its deadline, or at the operator's stop, whichever is first. A write should also end at its deadline or at the stop.

Today ComTransport drives a synchronous COM handle. For each read it works out a COMMTIMEOUTS from the time left to the deadline (the Until helper) and issues one ReadFile through ReadSome. Apply skips SetCommTimeouts when the driver already holds the same values, compared field by field in Same. Bytes picked up while waiting are kept in arrived_ until they are read. A write is one WriteFile bounded by kWriteTimeout. None of these calls can watch anything else. Once ReadFile or WriteFile starts, the thread belongs to the driver until its time-out ends, so the OperatorStop passed to the waits cannot be honoured in time.

Honouring the stop means waiting on a kernel object next to the stop's handles. That rules out making the time-outs shorter and looping, which only trades responsiveness for busy polling. The cleaner route is an overlapped handle. WaitCommEvent with EV_RXCHAR gives an event that can sit next to the stop in WaitForHandle. The read itself becomes non-blocking, with time-outs of MAXDWORD, 0, 0, so it takes only what has already come. With that, the per-read time-out juggling, Apply, Same, the cached applied_ and the arrived_ buffer all go away. Time-outs are set once, in a Ready step before the first transfer, and SetTimeouts also sets the comm mask. Writes become overlapped too. They wait for completion up to the deadline or the stop, while the driver still holds kWriteTimeout as a backstop. CommCalls grows a WaitForByte and a Write that take the deadline and the stop, and each reports which one ended the wait through Waited.

There are several edge cases. A comm event can fire with nothing queued; some serial layers do this, wine apparently among them. So the wait checks the queue and goes round again rather than trusting the event. A byte can also land between the queue check and the start of WaitCommEvent without setting an event, so after ERROR_IO_PENDING the queue is checked again, and the pending wait is cancelled if something is there. When the deadline or the stop wins, the pending operation has to be cancelled before its OVERLAPPED is reused. ERROR_OPERATION_ABORTED coming back from GetOverlappedResult means the driver ended the wait, not that the device is gone, so it must not count as a line loss. Loss detection through IsLineLoss and Succeeded stays as it is, and transfers remain strictly one at a time, so one OVERLAPPED per kind of call is enough.

One more thing has to change. Whatever opens the handle, probably in WindowsDevice, must now pass FILE_FLAG_OVERLAPPED. I still need to check that path, because a synchronous handle given to overlapped calls misbehaves. The header's comments need rewriting to say that the handle is overlapped and that waits end at a byte, the deadline or the stop.

In the tests, FakeCalls needs the new WaitForByte and Write. The fake wait returns at once when input is queued and otherwise defers to WaitForHandle with no handle, so the deadline and the stop decide, as the driver's own wait would when nothing comes. That needs the line-wait header included in the test.

The tests should pin down four things. A wait with input ready reports Ready and the read takes it. A wait with no input ends at the deadline, or at the stop when the stop is raised. A read error during the wait still ends the line for good. Writes report Ready and pass through everything they were given.